Opening files in the main window is only half done. The open-file and open-folder commands, and a file passed on by a second start of the program, need to open into the library. Opening a recent file should behave like any other open. While a file loads, nothing shows its progress, and the library's busy state and its Save All availability never reach the window. The trash file is loaded by its own route instead of the normal open path. Files should open one way everywhere, show progress with a caption, and update the recent-files menu.

Today the window owns a MainFileCommands bundle. Besides the saver and closer, it holds a LibraryOpenTarget and a FileOpener built over it, and that pair exists only so openRecentFile can call m_files->opener.FichierOuvrir. The target knows the library and the recent-files list and nothing else. It cannot select the new node, mark duplicate numbers, show progress or put the path first in the recent menu the user sees. The trash takes another route again: createLibraryRoot hands the trash path to createRootAndTrash, so the trash file never goes through the opener at all.

I want one opener owned by the window and built against the window itself. f_main will implement OpenTarget (openFiles, addFile, addRecentFile), OpenCommandHooks (firstTuneKey, SimulerNodeClick, ShowDoublonsX) and LibraryObserver (the progress setters and setSaveAllEnabled). SimulerNodeClick already exists as a public member, so it only moves into the override group, with its comment kept. I could instead widen LibraryOpenTarget with callbacks. But every extra thing the opener needs lives in the window: the tree selection, the recent menu, the progress frame. Routing it back through a helper would only give the window's own state a second owner. So the open target leaves MainFileCommands, whose comment shrinks to save, close and recents.

Progress needs a caption, so pic_Progress gets a lab_Progress label to the left of ProgB. A ProgressPanel wraps the frame, the label and the bar, and the opener receives it. Member order matters here. m_progressPanel is declared before m_opener, so the opener is destroyed first and never holds a dangling panel pointer. Both come after m_library and m_libraryModel, which keeps the existing note about the model following the library's store. In the constructor the panel and opener are built right after createWidgets and createLibraryCommands. Then m_library->setObserver(this) is set and connectOpenCommands wires the open-file and open-folder menu items to mnu_openFile_Click and mnu_openDir_Click. I still need to check that createLibraryRoot runs after these lines, because it now calls FichierOuvrir.

The trash changes that way. When the trash file exists, the library gets createRootAndEmptyTrash and the file is then opened with isPoubelle set. When it is missing, createRootAndTrash is still called with the path, so that case takes the same route as before. If creating the root fails, the message is shown and we return without trying to open the trash. If the trash open fails, FichierOuvrir has already told the user and returns an empty key, and construction goes on with an empty trash, as the comment promises.

ReceiveHandOff covers a later start passing a path. It restores a minimised window and opens the file only if it is an existing regular file, read-only when it cannot be written. It then selects the file and runs ShowDoublonsX, and ignores anything else, such as a folder or a missing path. RecentAjouter becomes the one place that moves a path to the top of the recent menu, and addRecentFile goes through it. openRecentFile keeps hiding pic_trash and clicking the returned key, but calls the window's own FichierOuvrir.

Tests should cover several things. Opening a recent file selects its node and puts it first in recents. A read-only recent stays read-only. A handed-off directory or missing path changes nothing, and an unwritable file opens read-only. At startup, an existing trash file ends up filled through the normal open, and an unreadable one leaves the trash empty without stopping construction. Progress should become visible with a caption during a load and hidden afterwards, and setSaveAllEnabled should follow what the library reports.